The end-to-end test for a second (fast) launch of an offline account only checks for one timing log line. That says little about the warm path. It should confirm the stage sequence of the warm launch, that there is no library stage, and that both the preflight skip and the install-scan skip actually happen.

Right now the ColdThenFastLaunchOfAnOfflineAccount test relaunches and then waits for a "[LAUNCH TIMING] inst skip_full_install_fast_cache" line. The test passes if that string shows up. It does not check which stages the warm launch runs or whether the loader/profile/client preflight is bypassed. It also ties the test to a timing log format that is probably being replaced by clearer "[LAUNCH]" messages. I'd rather test behaviour. I'll wait until "completed" has been seen twice, then slice the recorded stages after the cold run's count. That slice should be exactly preparing, checking_loader, authenticating, resolving_metadata, installing, starting_process, launching, completed, with no library stage.

Next I check the full recorder output for both skip messages. I need to confirm that the recorder offers wait_for_stage_count, stages() and everything(), and that the launcher emits those exact message prefixes. The existing assertion that no new server requests are made stays unchanged.